Declaring a new record in the mail area is a scavenger hunt. Besides the class and its fields, it needs an entry in the hand-kept factory list at the bottom of this header, a field table and catalogue-test coverage kept elsewhere. Each service record also repeats the same line that stamps its own tag into SERVICE. Forgetting any one of these leaves a record that silently fails to load, or loads with the wrong service name. I want a new class to cost one declaration plus one line in one place, with the service tag set automatically.

Today every concrete service record in this header (SmtpServerParams, PopServerParams, ImapParams, PopmapParams, MailDispatcherParams) derives from Record with ServiceTcpParams or ServiceParams as its base. Each has a constructor that assigns `service = kTag`, and some also set a default port: 25, 110 or 143. At the end of the file, ZU_FACTORY_MAIL lists fourteen classes by hand. That list includes non-service records such as PopmapEntry, RuleCondition and MailUserRuleList. The field tables and catalogue tests are kept elsewhere. So one new class means edits in several places that nothing keeps in step, plus a constructor line that is easy to forget.

I'll fix the tag half in the shared service header, because the same pattern repeats in the web and service areas. A ServiceRecord template sits between Record and the concrete class, and its constructor writes Self::kTag into the inherited SERVICE field. A TaggedService does the same for TaggedRecord users. Base constructors run before derived ones, so the most derived class's tag is written last and wins. That matches what the hand-written constructors did, and the intermediate ServiceTcpParams can use the same template. Only the port assignments stay in the concrete constructors. PopmapParams and MailDispatcherParams lose their constructors entirely. Self::kTag is only read in the constructor body, which is instantiated once the class is complete, so it should resolve. I still need to check that ZU_RECORD leaves kTag reachable from the base template.

I could have folded the tag into ZU_RECORD itself. But not every Record is a service, and ParamLoader bases have no `service` member. A macro-level default would also fight with classes that already write their own constructor. Putting it in a base chosen by the class keeps the choice explicit in the inheritance line.

For the registration half, I'll drop ZU_FACTORY_MAIL and point the file's header comment at mail_params.def. One line there per class supplies the field table, the factory entry and the catalogue tests, and catalogue.def says which of three line kinds to use. The fourteen classes from the old macro, not just the service ones, must all get lines there. Whatever currently expands ZU_FACTORY_MAIL has to be moved to the .def, and that still needs a look. The web area loses ZU_FACTORY_WEB the same way, and I'll give the service and VPN headers matching comments so all areas read alike.

The edge case is TelnetParams. Its constructor never set its own tag, so SERVICE stays as ServiceTcpParams left it. I'll keep it on plain TaggedRecord and add a comment saying so, rather than quietly changing what it stores. HttpProxyParams keeps its constructor body for the port and the no-auth group, minus the tag line. Since the tag is now set by the base constructor, it's already in place when the derived constructor body runs. Nothing in these bodies reads it, so the ordering is harmless.

Tests should pin down a few things. Each default-constructed service record's SERVICE must equal its own tag: SMTPSRV, POPSRV, IMAP, POPMAP, MAIL_DISPATCHER, and likewise in the other areas. ServiceTcpParams must still carry SERVICE_TCP, and TelnetParams must keep that inherited value. Ports must still default to 25, 110 and 143. The factory must still construct every class the old list named, and the catalogue tests must cover each of them through the .def lines.